Tag edits given on the command line with --tag are not stored the way the tag editor would store them. A track number above 255 gets its low 8 bits written instead of being capped at 255, a year longer than the editor's field is kept whole, and a typed track number whose digits overflow any integer is left as typed instead of becoming 255. Command-line edits should store exactly what the editor's fields would hold when OK reads them.

Today TrackTextOnLeave caps a parsed number above kTrackMax at "255". When ParseInteger fails it returns the text unchanged, so a digit string too long for any integer, such as twenty nines, stays as typed. I fix this by treating a text made only of digits that fails to parse as above 255 as well. The command line also needs one shared step that turns a typed value into what the field would hold. That step is FieldTextAsEdited: Year is cut to kYearMaxLength (10) characters with Utf8Left, Track goes through TrackTextOnLeave, and every other field is left alone. The cut counts characters, not bytes, so a two-byte "é" counts as one character.

The CLI's --tag parsing probably needs to reject track values that contain non-digits, such as "-5", before it calls this step. In this test I pin down 1, 65536 and the long digit run for the track, plus years typed as 9, 10 and 11 characters, one of them ending with a multibyte character near the cut.